Text mode and picture mode each decide on their own whether a page is damaged, so on the same broken file they can disagree about which pages to log and report as unread. A truncated PDF, such as an interrupted download, shows this. One page's content stream ends early and MuPDF only warns about it; the later pages lose their content altogether. Both modes should name exactly the same damaged pages, with a message, in the log and in their report, and the book should still keep every page that is whole.

Today the text path has its own page runner, `runPage`. It flushes warnings, and while a listening flag is set it has MuPDF's error and warning callbacks write into `m_messages`. It loads the page and runs its contents into an stext device with a cookie. Afterwards `lostContentStream` checks whether the page names a content stream that cannot be found. The page counts as damaged when there is a first error, a cookie error count above zero, or a lost stream. On top of that, `readPage` compares `wasRepaired()` before and after the run, and if the cross-reference table was repaired in between it runs the page again and keeps only the second verdict. The picture path apparently loads and runs pages its own way, since it holds its own page owner.

That is the cause of the disagreement: two copies of the damage rule, and they drift apart. A warning heard on one side, a repair rerun, or the missing-stream check on only one side is enough to make the modes name different pages. I want a single reader in a shared place that loads the page, listens to MuPDF, checks for a lost stream and handles repair. Each mode then only says what device the page is run into. I could instead copy `runPage` into the rendering side, but that just makes a third copy to keep in step.

So `conversion::readPage(ctx, doc, index, pageParts::contentsOnly, target)` takes a `pageTarget` with `open` and `discard`. Here a small `textTarget` opens an stext page with the same flags as before and drops it in `discard`. The picture side records a display list the same way. The reader returns whether the page loaded, an error and a damage message. Because the shared reader now does the listening, the context's callbacks become a `quiet` no-op. They still keep MuPDF from printing to the terminal. `fitzMessages`, the two record callbacks, `lostContentStream` and `wasRepaired` all go away. I still need to check that the repair rerun really lives inside the shared reader now.

One edge case is that pictures are decoded only when `copyPicture` walks the image blocks, after the shared read is over. A decode failure there would slip past unheard. So I open a `fitzListener` before walking the blocks. If the reading reported no damage, the damage message becomes whatever that listener heard. A reading with damage keeps its own message. When the page fails to load, I pass the reader's error through and return false before touching the target. Otherwise I call `target.discard` once the copying is done, and `m_finishedPages.pageDone` still runs afterwards as before.

Two smaller things travel with this. Each copied glyph now gets a running `stored` index, counted across the whole page in the order MuPDF stored them. That is probably so later steps can recover the original order. The field has to exist in the glyph type in pagecontent. I am also adding `readText`, a quiet pass that returns only each line's characters for a quick look at the whole document. It loads the page inside try/catch, with a null page on failure, and calls `readTextLines`. Then it drops the page, flushes warnings and marks the page done. The header loses `fitzMessages` and `wasRepaired`, gains `<vector>` and `readText`, and includes finishedpages from next to itself. Its comment now points to the rule in pagereading.h.

The test should build an 18-page PDF and cut it to 55 %. It should run both text mode and picture mode and expect the task to succeed in each. Each mode should report unread pages 12 to 18, and the log should have exactly one "cannot read/draw page N" entry per damaged page, each with a message. Page 12 matters most, because MuPDF only warns there, and the modes most probably disagreed on it before. A check that the rest of the book survives belongs there too.